The parameterized test suites all name their test-name generator's argument `info`. That word probably collides with something else called `info` in the test build, which leads to shadowing noise or confusion when reading the suites. Every suite should use one neutral name for it, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here builds its names with a lambda taking `const ::testing::TestParamInfo<T>& info`. StartStopTest combines "VuMeter" or "Deduzodo" with "Double" or "Single", and FrameCostTest returns "Double" or "Single" from the bool. The same pattern repeats in the soak, hostile-settings, painting, placement, config-marks and dock-mode suites. I suspect `info` clashes with another identifier visible to the tests, probably something the fixtures or helpers bring in, so the parameter shadows it. I should check exactly what it collides with.

The smallest fix is to rename the parameter to `test` in every generator and leave the bodies as they are. Only the spelling of the parameter changes, so the returned strings, and therefore the test names used in filters and reports, stay identical. Renaming the other `info` would reach into code outside the tests. I have to cover every suite so none keeps the old name, and I should grep for any remaining `TestParamInfo<...>& info`. Listing the tests and comparing the names before and after is enough to confirm nothing shifted.